When the core manager starts, it watches the client process so it can react when the client exits. A client that ends right after the start can be missed, or its reused process id can be mistaken for it. Every client exit after the start must be noticed reliably.

Today WaitPid does everything in one call. It opens a pidfd, or on kernels without one it reads the start time, and then it blocks. ClashManger::Start calls it only inside the StartSafe lambda, so opening happens on the watcher thread at some later moment. If the client exits before that, pidfd_open fails and the client reads as "No such process". If the id has been reused by then, the pidfd or the start-time baseline may belong to a stranger. My fix is to split opening from waiting. The handle is opened at once in Start, on the caller's thread, and copied into the lambda. It keeps the fd, or -1 plus the start time when pidfd_open returns ENOSYS. Its destructor closes the fd.

A shared_ptr lets the lambda copy the handle without closing the fd twice. WaitPid stays as Open followed by Wait, so its other callers probably keep working. An open error is carried into the lambda and logged as before. A test should start a short-lived client and check that its end is noticed, and that a pid of zero or less, or a missing pid, fails with "wait pid new process".